Two Linux-layer sandbox test files each carry their own copy of the same code. One copy runs a shell command and collects its non-empty output lines into a set, and the other joins those lines for failure messages. The duplication should go. Both tests should use one shared, reusable pair of helpers, with behaviour unchanged.

In this test, IpRoutes runs a Python script through qvtest::Shell. It expects exit status 0, streaming the output into the failure message, then splits the text with std::getline and inserts each non-empty line into a std::set. Join concatenates the set with a trailing newline per line for readable diffs. The getifaddrs test's IpList has the same tail and the same Join word for word. Future tests comparing sandbox command output against the library will need this again. I'm moving both into the existing qvtest helper module. The alternative, a header-only inline version in each test file, would still leave two copies.

The shared ShellLines keeps EXPECT_EQ on the exit status. Because of that, the helper source now needs gtest and the sandbox header. Keeping it non-fatal matters: the caller still returns whatever lines were parsed. Here I include the helper header, make IpRoutes return ShellLines(script), and pull in Join with a using-declaration so the call sites stay the same. Tests should pass exactly as before.